The glitch step and the grain cloud draw from the processor's juce::Random for every sample, and those calls do not inline into the sample loop, so they cost time in the hot path. Random draws in the loop should be cheap and inlined. The output must stay exactly the same: the same values drawn in the same order, so presets and renders stay bit-identical.

Right now glitchStep, gateTarget, armStutter, spawnGrain and runSpawnTimer each call random.nextFloat() or random.nextInt() on the member juce::Random. That happens at most a few times per sample inside runSampleLoop, and the calls go out of line. I want a small generator defined in the engine header. It uses the same 48-bit linear congruence as juce::Random, so it gives the same draws bit for bit. The sample loop creates it from random.getSeed() when it starts and hands it back with random.setSeed() when the block ends. It is passed by reference through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, so the draws keep their fixed order. These helpers are declared in the header with a forward declaration of engine::InlineRandom.

I could have swapped in a faster generator such as xorshift. That would change every render, so I am matching JUCE exactly instead. The nextFloat clamp below 1, nextInt(max) computed by a 64-bit multiply and shift, and negative seeds all have to behave the same. armStutter's body still needs a look so it uses the passed generator. A test should run several seeds, including 0, a negative seed and the 47-bit maximum, through many draws. It should compare nextFloat, nextInt(n) and the range form against juce::Random, and check that the final seeds are equal.